The main window is locked at one fixed size. On a large or high-resolution screen the sheet stays small: only part of its rows are in view, and maximising the window or dragging its edge does nothing. Users want to enlarge the window so that the sheet takes the extra room, while the headings stay over their columns, the result fields stay under the sheet and the right-hand panels stay at the right edge. The window should never shrink below today's default size, and it should reopen at the size it had when it was last closed.

Right now buildControls calls setFixedSize on both the client widget and the window, so every control stays at the template geometry it is given. The grid, for example, is placed at 8, 67 with size 716×387. Nothing reacts to a resize because no resize can happen. To let the window grow, those calls become minimum sizes and an explicit resize to the default. I also override resizeEvent so that one relayout routine places everything. At the default size it reproduces the template exactly. When the window is larger, the sheet group and the grid take the width and height difference. The two right-hand group boxes shift right by the width difference. The result fields shift down by the height difference.

The result fields are laid out by hand, so I record where each one sits at the default size, keyed by widget, and add the offset to that each time. Recomputing from the current geometry would build up drift over repeated resizes. The headings have to follow the column positions. The row-number strip has to stay flush against the grid's left edge and match the viewport height, which is why the window needs to hold that widget too. For persistence, I keep restoreWindowSize and saveWindowSize on QSettings. main sets the organisation and application names and calls restore after create. The window saves its size on close. A stored size smaller than the default has to be raised to the minimum.

A test should resize the window to a large size and check that the grid, groups, result fields, headings and row numbers all follow. It should then ask for something smaller than the default and check that the window comes back to the default size. Finally it should check that a saved size is restored on the next start.